The tests for safe file writing and image saving have become long-winded. There are two nearly identical helpers that run work in a child process. One test forks by hand, and when it fails it says only that the child exited badly, not which format failed or why. A trivial wrapper only forwards to Slurp. The full-file check decodes the image again when comparing bytes would be stricter. Small tests repeat setup that a neighbouring test already does. I want the same coverage in fewer, denser tests, with comments cut to one or two lines and failures that name their cause.

Two helpers fork today. InChild runs `work` in a child, collects whatever the child writes on a pipe, waits for it, and returns nothing when the child exits 77. StartChild forks, hands the child the write end of a pipe, waits for a single byte, and returns the pid so the caller can signal a child that is parked in Stop. Both follow the same pattern of pipe, fork, close the unused end and read. Only the stopping rule differs. I want a single InChild. Its `work` takes the write end as `out`, and an optional `running` pointer switches the mode. With `running` set, the read loop ends as soon as any byte arrives, the pid goes into `*running`, and the child keeps running. If the pipe closes while still empty, the parent reaps the child and returns nothing. That covers the 77 exit and any other early exit, which is what StartChild's -1 meant before. StartStuckWriter then passes `ready` through as `out`, returns an empty string, and gives back `child`, which stays -1 unless a byte arrived. The other callers of InChild only gain an ignored `int` parameter.

The RLIMIT_FSIZE check in the save failures test still uses a raw fork. It exits 0 or 1, so a failure never says which of BMP, GIF or PNG saved anyway or lacked "File too large". Run through InChild, the child can return the type and GetLastError() for the first format that misbehaves, or an empty string otherwise. EXPECT_EQ(limited, "") then prints the reason. The check on the message needs std::strstr, so the file has to include <cstring>. The limit and the SIGXFSZ setting still apply only to the child, and the afterwards checks that the file is still "precious" and that no temporary file is left do not change.

For the whole-file test I compare ReadFile(path) with EncodeToMemory(image, type). That is stricter than decoding with stb and checking that the file is under 100000 bytes: an exact byte match also excludes the old file's tail after the new bytes. It does rely on encoding the same image twice giving the same bytes, which the encoders probably do, so I need to confirm EncodeToMemory behaves that way for every type. The name drops "AndReadsBack" because the test no longer decodes anything. The same helper replaces the hand-built GrMemFile in the empty-image check: an empty result paired with "null image!!!".

EncodeToMemoryWantsAnEmptyBuffer is small enough to move to the end of the failures test. It can reuse that test's image in place of a fresh 3x3 one, since it only needs some image that encodes to GIF. The `Read` wrapper goes away and Slurp is called directly. In the path-naming test the symlinks move into the case table as a `linkTo` column and are created in a loop, so each case sits next to its link. EXPECT_FALSE(result) is dropped there because the exact reason and the Place flag are already checked. I should still make sure a successful Status cannot carry that same reason text.

Comments get shortened to what each test pins. In the interrupted-write test, the SIGKILL skip keeps its condition, with the explanation moved into a short inline note.

Across all of this the assertions have to stay the same. The interrupted writes still leave `out` empty for every signal, named or unnamed. The mounted-file refusals still produce the same three lines followed by "over". The kept mode and owner checks are unchanged. What is new is exact bytes in the whole-file test and a message that names the format under the size limit.